Saving an article whose preferred file name is already taken rewrites the whole document to the temporary file for every name that gets tried. Each further candidate name should cost only a move of the file. It should still be written once, made durable, and never left half-written under a name.

Right now WriteArticleFile passes ChooseArticleFile a create callback that calls WriteNewFileBytes for every candidate name. That writes the bytes durably to tempPath, tries MoveNotReplacing, and on Taken or NameTooLong deletes the temp file. The next try then writes and syncs the whole document again. Most articles are new, so the first try usually wins, but any collision or name that is too long repeats the durable write. I want an object that writes tempPath once in its constructor and has MoveTo(path) for each try. Its destructor removes the temp file if it was never placed.

There are a few edge cases. When a name is stored cut short, the file has to move back to tempPath so it can wait for the next name. If that move back fails, I remove the file and throw EFCreateError. A failed write should still name the intended path, so the constructor takes reportedPath; here that is fileBase plus ".html". The header comment on WriteArticleFile must change to match. The test should check Taken, then NameTooLong, then a throw, and finally a Written on the same object with the right bytes. It should also check that an object that never finds a name leaves no leftover file.